The dialog code still calls ApplicationTitle() unqualified in the go-to-position and hit-export dialog titles. That relies on the name being visible at global scope. The GUI helpers are meant to live under duvanet::gui, so these call sites should name that namespace explicitly. The dialogs should still build and show the same titles.

Right now GoToPositionDialog and HitExportDialog build their window titles by calling ApplicationTitle() with no qualifier and appending " - Go to position" or " - Export hits". The other dialogs in the same set (the transcription, BLAST and dot plot wizards, and the dot plot window) are being moved to spell out duvanet::gui:: for ApplicationTitle, UserPrompts, UiPorts and SequenceDisplayBox, and duvanet::widgets:: for UpDownControl. So the helpers are probably being kept only inside their namespaces, with no global alias or using-declaration. If I leave these two calls as they are, this file probably stops compiling.

I'm qualifying each call site instead of adding a using-directive at the top of the file. That keeps the file consistent with the sibling files and avoids pulling the whole namespace into the global one. Behaviour shouldn't change: the title text and the object names stay as they are. A test should open each dialog and check that its windowTitle() equals the application title followed by the same suffix as before.